The six exported C entry points at the end of this file (axgit, xaxgit, yaxgit, cross, xcross, ycross) are each written as a one-line function with the body on the signature line. This differs from the brace-and-indent layout used elsewhere, which makes the block harder to read and to diff. They should use the project's usual multi-line style, with no change in behaviour.

Each of the six extern "C" wrappers is a single line that forwards to originLines or originAxes in the anonymous namespace. It passes its own name as a string and a mode of both, horizontalOnly or verticalOnly. The logic is fine. The problem is layout: these one-liners probably break the brace style used elsewhere, or would be reflowed by the project's formatter. I am expanding each into an opening brace on the signature line, a four-space indented body and a closing brace. I am not packing them into a table or a macro, even though the repetition suggests one. A macro would hide the exported symbol names from grep and tooling, and the goal here is formatting only.

Nothing about behaviour changes. The same names, modes and C linkage stay. No other file needs touching unless the formatter config itself is what drives this, and that is worth a quick look. A test only needs to confirm the build still exports the same six symbols, and that each still calls its helper with the same name string and mode.